Record editor windows sometimes open hanging partly outside the main window's client area. The fix for this lives only in the record editor. Every MDI form that is shown for the first time should land fully inside the area, not just record editors, so that users never have to drag a window back into view.

Today RecordEditor handles this itself. On the first Form_Activate it sets placed_ and calls KeepInsideArea. That function takes the subwindow frame's geometry and clamps x and y so the frame fits inside the MDI area viewport, never going below zero. It then moves the frame if anything changed. This only helps record editors, and it is tied to activation rather than to the moment the window is shown. Other forms shown through Form::Show can still come up partly outside the area.

I'm moving the job into Form::Show. Right after sub_->show(), which is where the area places a newly shown window, it calls FitIntoArea(false), and then raises and activates as before. That lets me delete KeepInsideArea and the placed_ flag from the record editor, along with its declaration in the header. The orphaned comment above it should go too.

FitIntoArea's exact semantics, including what its false argument does, still need a look. Its name suggests it also moves windows in and does not resize them, but I should confirm that. An editor bigger than the viewport is an edge case: KeepInsideArea pinned such a window at zero, and FitIntoArea should do the same.

A test should check two things. First, a form shown near the area's bottom-right edge ends up inside the viewport. Second, a form already inside does not move.